With --json, duzozar-cli prints a JSON object only when a command succeeds. When a run fails, the caller gets nothing on standard output and has to parse the human text on standard error to learn why. A JSON run should always end with exactly one object on standard output. On failure that object should carry the reason and the exit code, so scripts can rely on it.

Today printJson writes its compact object to output immediately. error and message only go to standard error through endProgress and m_err, and nothing records what they said. A run that fails after printing a partial result leaves a successful-looking object on output. A run that fails before any result leaves output empty. I want a JSON mode, set with setJsonResult, in which printJson holds the object instead of writing it. A finish(exitCode, error) call at the end of the run then writes one object. When the code is success and nothing was held, it writes nothing. Otherwise it writes the held object, or an empty one if nothing was held, adding "error" and "exitCode" fields when the code is not success. I prefer holding the object and writing it at the end over writing a second failure object afterwards, because two objects would break readers that expect one.

The reason comes from every error() text, joined by newlines. If there were none, it falls back to the error passed to finish, then to the last message(), then to CliExit::meaning(exitCode), so it is never empty. I am also adding a warning() that goes to standard error and stays out of the error list, so warnings about the settings file cannot turn into a failure reason. The caller's main needs to route its return through finish. A test should check that output stays empty until finish, and then pin down four cases: a held result, a result with two errors, only messages, and nothing said at all.